File dialogs start in the program's folder whenever that folder is writable, otherwise in the home folder. Installed, the program's folder is the system's program folder, which is the wrong place for a pupil's files. Dialogs should start in the folder the user last used, including after a restart, and otherwise in the documents folder. Saving over another existing file should ask first.

Today the header has a static CdlLoad::StartFolder that returns the program folder when it is a writable directory and the home folder otherwise. The constructor stores that answer once in m_initDir. FrmValueTable's CSV save calls it too. There is no memory of where the user last went, and nothing stops a save from silently overwriting someone else's file. I want free functions that both the graph dialogs and the value table can share. StartFolderFor takes its inputs as arguments so the choice can be tested: the build folder if it holds a CMakeCache.txt (so development still starts next to the build), else the last used folder if it still exists as a directory, else documents. DialogStartFolder reads the last folder from the settings store and falls back to home when the documents location is empty or missing. RememberDialogFolder stores the folder of a chosen file. CdlLoad then keeps m_programFolder instead of a fixed initial directory, so the start folder is probably worked out each time a request is built.

MayReplace passes a path that does not exist yet, or one that is the same file as the one last loaded or saved. For any other file it asks the user before replacing it. For a save, the dialog now also adds .gph to a name without an extension when the worksheet filter is not selected. That changes the expected result in the existing test from "zwei" to "zwei.gph". Tests need a MemorySettingsStore installed in the fixture. They should check each start-folder case, including a remembered folder that is gone and the build-folder override. A separate test covers the added extension and the replace question.